The browser forgets everything about a server the moment a refresh replaces its reply. Nobody can see how busy a server usually gets, at what times, or when a watched player or map last showed up there. The wanted feature is a kept history of servers, gathered as the browser runs. It should give a chart beside the players and settings, a "Busiest" column for favourites, and desktop notices when a watched player or map turns up. It should be switchable from the options menu and work in every game's view. Samples taken in a session should still be written out when the window closes.

Today the main window builds the monitors controller and connects every view to it, both at start and in CreateView for views made later. The notifications controller comes after that, then the menus. Nothing keeps what the replies said over time. The player and map monitors only drive sounds and sorting. I want a history controller owned by the window. It sits after the monitors and the writer, because it listens to the monitors' signals: the new OnPlayerFound, OnMapStarted and OnWatchedPlayersChanged. It also hands its file work to the same background writer. I pass it the notification bus address from the start options. Left empty, that means the session bus, and tests can point it somewhere harmless.

The controller has to reach every view the same way the monitors do, so I connect it in the start loop and again in CreateView. It needs no separate registration path. The views carry the pieces it fills: the detail pane, the Busiest cells and their look-up. The options menu gets one more callback that turns the history on or off, rather than the options code reaching into the history itself.

Closing is the delicate part. In closeEvent I call HandClose before the writer's bounded FlushAndJoin, so pending samples are handed to the writer and the file is closed before the wait. A window destroyed without a close, as tests do, would otherwise drop them. So the destructor also calls HandClose before its own FlushAndJoin, guarded on history_ existing. HandClose may then run twice after a normal close, and it must be harmless the second time. Tests should check that a view made after start is connected. They should check that samples reach disk on both the close path and the destructor-only path, and that a second HandClose does nothing.